Every command that touches an open project opens a new database connection, even when the file's fingerprint shows that nothing changed since the last command. Most of the cost of a new connection is parsing the project's schema, so repeated commands on the same file are slower than they need to be. The next command on an unchanged file should reuse the previous command's connection. That reuse must never bring back leftover transactions, foreign keys turned off, or a test's fault VFS.

Today the fingerprint memory lets progetto_file_apri skip the upkeep when the file is as it was left. It still calls database_connessione_apri every time, so each command pays again for opening the file and parsing the schema. My plan is to keep one idle connection per process next to the fingerprint entries, under the same mutex_voci. I'll keep only one rather than a pool: a process works on one project at a time, and a single slot is easy to reason about. For the hand-back I need a way to lend a connection. Connessione gets a return hook that passes the handle back to the keeper when the Connessione ends, and an adotta method to take ownership of a kept handle. When a kept connection is taken again, it still has to pass the same fingerprint test through itself. SQLite throws away its own cache when another writer has committed, so a stale schema is not the worry; a file changed outside the program is.

A connection goes back into the keeper only when it ends clean. That means autocommit is on, no statement is still pending, foreign keys are on, and its VFS is the platform's "unix" while that is still the default. Otherwise it is closed. The VFS check runs a second time when the connection is taken, because a fault VFS installed in between must not find an older connection. impronta_dimentica now also closes the kept connection for that path, and closing a project closes it as well. The test should check three things. An open BEGIN left behind does not come back, and the name update is gone. Foreign keys turned off come back on. Once a fault VFS is installed, the next opening goes through it and fails.